When the user picks Restart Now on the Restart page, Windows ends the session and kills setup before its exit processing runs. The final install status never reaches the systems-management status file or log. It should still be reported exactly once, and a run that never reached its last wizard page should be reported as failed.

Today ReportFinalStatus is reached only from the app's exit path, probably ExitInstance. When the session ends, the main window gets WM_ENDSESSION and the process is terminated before that path runs, so ReportInstallStatus is never called. I'll handle WM_ENDSESSION in CMainWnd::WindowProc, only when wParam says the session really ends, and call a new CSetupApp::OnSessionEnd. It marks the run failed unless g_pCurrentPage exists and its m_nNextPage is kEndOfWizard, then reports. Relying on Windows letting ExitInstance run isn't an option, because it doesn't.

Because both the session-end path and normal exit can now reach ReportFinalStatus, I'll add m_bStatusReported to the app class and check it at the top of that function so the status goes out only once. The wParam of WM_ENDSESSION tells me whether the session will really end, so reporting early here is the only chance. A test should pin down several things. A run ended at the Restart page writes one status to Velmopi.MIF, or without the library exactly one "Could not write SMS status." log event. A session ending mid-wizard reports failure. Normal exit still reports once.